When the default task list file at start-up is cut short, for example truncated partway through its last task, the program quietly loads what it can and says nothing. At close it then saves the shorter table over the file, so the missing tail is lost for good. What should happen instead: the tasks that could be read are still shown, the user gets an error report that the list ends before its last task, and a copy of the original bytes is kept before any save at close overwrites the file.

Today readLines reads the column count, and if it is 1 or less it throws incompleteList only when `whole` is set, otherwise it just returns. At the end it checks `lines.lastLineEnded()` and throws only in the `whole` case. readList passes `whole` as false, so a truncated default list loads without complaint. loadDefaultList reports and keeps a `.bad` copy only when readList throws an InOutError. The cut-short case never reaches that path. I can't simply switch the default load to readWholeList. That throws for an empty or near-empty file too, while the wanted behaviour is to show what the file holds and still report it.

So I'm turning the knowledge "did the list end properly" into a return value. readLines, readSource and readFile return bool. A column count of 1 or less returns `!whole`, and the end returns `lastLineEnded()`. readWhole and readWholeList keep their throwing contract by converting a false into incompleteList. A new public readListCheckingEnd reads like readList but hands back that bool. Any caller of plain readList should be unaffected, since readList still ignores the result. I still need to confirm that it really does. One subtlety: with `whole` false and columns at 1 or less, the result is true, so an empty or near-empty file is not flagged. That matches readList's existing tolerance. loadDefaultList then calls reportUnreadableDefault with incompleteList's message when the result is false, which presumably makes the `.bad` copy and guards the later save.

A start-up test should write a valid three-task list with its last 20 bytes cut off. It should expect exactly one error report saying the list ends before its last task, naming the `.bad` copy. It should also check that the row count and an early cell match the saved table, that `.bad` holds the cut bytes, and that `.bad` is unchanged after saveAtClose.